The validator's finding filter compares severity, rule IDs and metric names case-insensitively, and log bodies by case-insensitive substring. To do this it pulls those helpers from the store's query layer. Validator and dashboards code should get this case folding from a shared base utility instead, so they no longer depend on store query internals.

Right now FindingMatches relies on store::EqualFold through FoldMatch for severity, rule_id and metric_name. It also uses store::ContainsFold for the log_body substring check. Both come from "store/query_text_match.h". Trace and span IDs use ExactMatch, and an empty query field matches anything. All of that behaviour stays. Only the source of the helpers changes: I include "base/case_fold.h" and call EqualFold and ContainsFold unqualified. This probably works because the base header declares them in the enclosing kelvra namespace, and I need to confirm that. The argument order for ContainsFold stays haystack first, needle second.

The same swap is needed across the validator's advice reader and issue grouping, which use ToLowerText, and across the dashboards metric index, query parser, dimension filter and resolver. The resolver also drops its using-declaration. Keeping a store alias would leave the layering tangled. Existing tests should keep passing. A case-mixed severity and body-substring query on SelectFindings would pin down that the behaviour is unchanged.